The test suite repeats itself. The mesh format tests copy the same write-then-read and refuse-bad-bytes boilerplate into each format. The undo tests also carry a check on the Edit menu's "&Undo"/"&Redo" item text and enabled state, which is not about the history. I want the undo tests kept to undo behaviour, so the suite stays lean and each test has one clear concern.

Today UndoTest::MenuTextNamesTheStep looks up "Edit/Undo" and "Edit/Redo" in ApplicationRegistry. It checks ItemText and IsEnabled before and after running "Algorithms/Surface subdivision/Loop/Std", then ItemText after undoing it and with a null document. That is menu labelling and registry enabling, not the history itself. The other UndoTest cases (SeveralStepsBackAndForth, TheBoundDropsTheOldestSteps) already cover what CUndoHistory does through NbUndo and captured DocState. I'm dropping this case so the fixture tests only history behaviour. The alternative is to keep it and bring it in line with the other cleanups, but it has no sibling tests to share a helper with, so there is nothing to fold it into.

The risk is losing the only check that the menu text names the step, and that the null-document path returns plain "&Undo". Before removing it, I still need to confirm that a registry or menu test covers ItemText and IsEnabled for these commands. If none does, that coverage should move there rather than vanish. No production code changes. The remaining undo tests must still build and pass with the fixture unchanged.